Copying or exporting cached content only refuses a destination that lies inside the cache folder of the game being worked on. If several games are installed, a user can point a transfer or export at another game's cache and the tool writes files there without complaint. This can clutter or spoil that cache. Commands should refuse any destination inside any found game's cache, the same way they refuse their own.

Packing or unpacking into a folder also needs fixing. A file whose name already exists there in a different letter case should replace that entry, after the usual question, and not end up as a second file beside it.

Today TransferRun is given only the game's ContentRouting, and FolderFor checks IsInsideCacheFolder against the single cacheFolder passed in. It does this twice: once on baseFolder before anything is made, and again on the resolved content folder path, which may be a link. The export path makes the same single-cache check in MakeExportFolder. Nothing knows about other installs, so another game's cache is treated like any ordinary folder.

I plan to give TransferRun an optional list of the other games' caches, defaulting to empty so existing callers keep compiling. A private InsideACache combines the file's own cache with that list, and both FolderFor checks use it, so the guard still fires before any folder is created. A free IsInsideAnyCacheFolder just loops over IsInsideCacheFolder, and IsInsideCacheFolder already returns false for an empty entry. On the command side, a helper gathers the current game's cache plus every found install's cache, and MakeExportFolder takes that list. I prefer passing the list in over having TransferRun discover installs itself, because the core stays free of game discovery and tests can supply the caches directly. The current game's cache may appear twice in the list, which is harmless.

Separately, ListedName moves from file-local to the header. The pack/unpack folder-name helper can then reuse the same case-insensitive matching as copies, with the exact spelling preferred and the NameOnDisk fallback when another spelling is listed.

Tests should cover several cases:
- A base folder inside another game's cache is rejected with kInsideCache, and the folder is not created.
- A content folder that links into another cache is rejected.
- Export to a target under any found cache exits with the usage error.
- An empty otherCaches list behaves exactly as before.
- ListedName returns nullopt when nothing matches and returns the existing spelling for a case variant.